The PDF we write for a page is sized from the pixel grid, not from the sheet. So its MediaBox differs from the paper the printer reports, for example A4 at 842 pt. The PDF page should be the sheet the printer states, with the raster hung pixel-exact from its top-left corner. When no sheet size is known, it should keep the pixel grid's size.

Today encodePdf sizes the MediaBox from the raster through points(), which gives the pixel count in points a hair short of exact. Renderers then don't grow the page or the image by a pixel and resample. The page is therefore the pixel grid, rounded, rather than the sheet the queue's PDF should have. For A4, the CUPS side gives the height in whole points, 842 where the grid gives something near 841.92. I'm adding sheetWidthPoints and sheetHeightPoints to PageGeometry, with 0 meaning "use the grid".

encodePdf will write the stated sheet as the MediaBox to 1e-5 pt. The image stays a grid-sized placement two to three hairs short, hung one hair below the top edge, so both of its ends fall inside its n device pixels. The sheet can be a part-pixel larger than the image, so the header comment has to describe both sizes. The tests should check the MediaBox text, for example "0 0 42.4 31.7". They should also check that the render holds the page's pixels from the top-left corner, with only paper beyond them.